The differential test that mixes translated and handler slots only randomizes FPSCR.SZ and always runs with PR = 0. Double-precision handler slots next to translated x87 code therefore go untested. The test should also cover PR = 1, so that a handler leaving the x87 rounding mode in a bad state gets caught.

Right now RandomSequencesMixingTranslatedAndHandlerSlots sets FPSCR to either 0x00140001 or 0x00040001, chosen by seed bit 2. That toggles SZ (bit 20) and never touches PR (bit 19). So every sequence runs in single-precision mode, and the double-precision handler slots are never mixed with translated code. The concern is that those handlers change the x87 control word. Translated x87 code after them expects round-to-nearest, and a handler that leaves another rounding mode in place would go unnoticed.

I keep the 0x00040001 base, set SZ from seed bit 2 as before, and add PR from the independent seed bit 3. All four SZ/PR combinations then appear across seeds, with no new test needed. I'll also check that RandomWindow can produce FP opcodes for the test to reach those handlers, and that CTranslatorBench compares results correctly under PR = 1. The test should pin down that translated and reference execution agree in double mode when handlers and translated slots alternate.